The string grid class header has drifted from the code. It still declares a `UsesVCLStyles` override, which only returns the private `FUsesVCLStyles` flag. Two section comments also point to a window-procedure source file that no longer matches where that code lives. The redundant override should go and the comments should name the right file, so readers are not sent looking in the wrong place.

TZvStringGrid overrides UsesVCLStyles, and its only body is `return d->FUsesVCLStyles;` in the implementation file. The override adds nothing of its own, so I drop both the declaration and the definition together. Deleting just one would break the link, or break the compile. The base virtual probably answers the same question already, but I still need to check that. I also need to confirm that nothing else in TZvStringGrid depends on its own version, and that FUsesVCLStyles is still set and read wherever styling decisions are made. Callers go through the virtual, so their call sites should not need to change. If the flag turns out to be unused once the override is gone, it deserves a separate look rather than silent removal here.

The two section banners, one in the public part and one in the protected part, still say ZvGridWndProc.cpp. The window procedure, wheel, panning and zoom handlers now live in ZvGridMessages.cpp, so I update both names and re-pad the rule lines. That is purely cosmetic. A test should pin down that UsesVCLStyles on a grid gives the same result with and without VCL styles active as it did before.